The difficulty chosen in the player options does not carry into a new game. Whatever the setting says, a new game is played the same way. A game should start at the difficulty the options hold when it begins: the starting lives, the maximum ball speed, the serve speed and the level banner should all follow that difficulty's row. This matters because players who pick easy or hard should actually get it. It also matters because the choice should be visible on the "LEVEL" banner so they can tell which difficulty they are on.

Today NewGame resets the game, picks a level, and runs the main menu when no start level is given, but it never looks at playerSettings.difficulty. So game.difficulty and game.lives do not come from the options at all. The fix I want is a small step in NewGame after the menu returns. It copies playerSettings.difficulty into game.difficulty and sets game.lives from RowOf(difficulty).startLives. It has to run after the menu, because the player may change the option there. Lives are set once, at the start. The ball speeds, ship width and banner are probably read from game.difficulty's row each time StartLevel runs. Keeping the row lookup per level, rather than copying every value up front, means there is one source of truth. That still needs a check in the level code. Separately, main needs to load the settings into playerSettings before running; that lives in another file.

The test goes in the new-game test file as a parameterised suite over easy, normal and hard. Each case is named by DifficultyWord. It sets playerSettings.difficulty, pushes the menu start keys, and calls NewGame. It then checks game.difficulty and the starting lives. After StartLevel it checks maxBallSpeed, and that the first ball's speed equals the base serve vector (2, 3) scaled by the row's serveSpeed.

The test also reads the banner back. Each letter is two sprite effects. I take the first effect of each pair and subtract goldGlyphBase from its frame to get the character. The result must read "LEVEL 1" followed by the row's banner text. That pulls in the glyph tables and player options headers. TearDown restores a default PlayerSettings, so one difficulty does not leak into the next case or the existing suites.